When the CLI is killed before it can clean up, for example by SIGKILL or a crash, its per-run working directory under the cache area (cache/com.klarvo.audio/cli) stays there for good, along with any half-written job outputs. Over time these pile up and waste disk space. A later run should notice working areas whose owning process no longer exists and remove them. It must leave alone the areas of runs that are still alive, so that runs happening at the same time do not interfere with each other.

Each run creates a directory in the cache area, and its name carries the owning process id, in the form run-<pid>-<suffix>. As far as I can tell, the run removes this directory only on an orderly exit. A killed run never gets there, and nothing else ever looks at the directory again. The fix belongs at startup: scan the cli area, pull the pid out of each run-* name, and remove the directory when no process with that pid exists. A probe with kill(pid, 0) that fails with ESRCH looks like the check, and EPERM has to count as alive. Names that do not parse should probably be skipped rather than deleted. The sweep must also run early enough that even a run which fails on its inputs performs it.

I prefer a liveness check over removing areas by age. A long conversion that is still running would look stale under an age rule, and the name already holds the pid. Pid reuse can make a dead run look alive. That is only a missed cleanup, not a harmful delete, so I accept it.

For the test I need a pid that is certainly dead. I spawn /bin/true with posix_spawn and reap it with waitpid, which needs spawn.h, sys/wait.h and environ. I also need a pid that is certainly alive, and getpid() of the test itself serves. Both areas get a leftover jobs/output-1.mp3. Then I process a missing input and expect status 1. Afterwards the dead run's area must be gone, the live one must keep its file, and it must be the only entry left in the area.